When --simulate is used where the simulated interface is unavailable (not under Wine, or the winusb.dll found is not the test build's), the tool exits with the same general failure status as a runtime error. Scripts cannot tell the two cases apart. A missing simulator should be refused like a bad option. A genuine failure to start it should still report failure.

Today startSimulationIfAsked returns a bool. The list, send, monitor and params commands map false to kToolExitFailed. That treats "there is no simulator here" the same as "the simulator was there but registering the device failed". ToolSimulator::start is reworked so the tool binds sim_register_device and sim_remove_device at run time. It sets missing_ before its checks and clears it only once the module turns out to be the simulated one. Its missing() accessor then tells the two failure cases apart.

I am making the helper return an exit status: kToolExitOk, kToolExitBadUsage when missing() is true, and kToolExitFailed otherwise. I prefer this to keeping the bool and having each command query the simulator, because then the four call sites simply return whatever status is not ok. The missing case gets its own error message saying --simulate needs the simulated interface. When the option is absent, the function still returns ok without touching the simulator. Tests should check that --simulate off Wine exits with the bad-usage status, and that a registration failure exits with the failed status.